The results board's ranking lists and the sign-in name list are about to be drawn by their own row painting rather than by the standard item delegate. Nothing guards that switch today. The board lists need a test showing they look pixel-for-pixel identical to the standard delegate in every listing kind: total points, best times, today, period and own times. Otherwise visible regressions in a screen pupils read can go unnoticed.

The board's three lists, List5[1] to List5[3], are set up in setUpResultList. That setup turns off sorting and focus and is about to also call plat::paintRowsDirectly. The existing tests check only item text, such as the total-points ranking strings, so they would never notice a difference in how rows are rendered. The shared support header rowpaint_check.h offers drawnBothWays. It renders the given views with the row painter and with the standard delegate, and reports a composed count, the standard image and the row-painter image. I compare those two images directly, not with a hand-picked golden image, because a golden image would lock in fonts and platform rendering that are not what is under test.

Different listings probably produce different text layouts and column contents, so one snapshot is not enough. I check the default total-points view, then click through Option2[0], Option1[2], Option1[3] and Option2[2] to reach best times, today, period and own times, and compare at each step. Each comparison is tagged with the view name so a failure says which listing broke. I also assert that composed is positive and the standard image is not null. That keeps two empty renders from matching trivially. The sign-in name list gets a matching check elsewhere, including after a key move.